A site job writes its tables as JOB_wells.csv and JOB_planes.csv. Those are the same names that plumex info writes beside a job, so the two commands overwrite each other's tables. A site run with no rows for a table also removes any file of that name, even one that the user or another command wrote. A program run that follows a site run leaves the site run's tables behind, out of date. Site tables should get names of their own. A run should remove only a table that an earlier run recorded and that it does not write again. Any other file stays.

Today `kWellsTable` and `kPlanesTable` are "_wells.csv" and "_planes.csv". The naming comment only points to run/site_tables.hpp and says nothing of `plumex info` writing JOB_wells.csv beside a job. `writeTable` adds a table's name to `set.earlier` when the job has no rows for it, so the file leaves during `moveIntoPlace`. The run has no idea whether an earlier run wrote that file. It could be the info command's table or the user's own. On the other side, `finishRun`, the program run's path, builds its set from `describeSet` alone. A table that an earlier site run left stays there while the rest of the set is replaced, and it no longer matches the new results.

The names come first. I'm renaming them to ".wells.csv" and ".planes.csv" so they sit with the other dotted outputs like JOB.nc and JOB.run.json, apart from the underscore names. Renaming fixes the clash with info but not the deletion rule. Removal should rest on what is known to belong to a run, and the run record is that knowledge.

So I'm adding a helper, `earlierTables`, that reads the existing record at `place.at(kRecordExtension)` through `detail::readRecordedSet`. For each of the two table names, it adds the name to `set.earlier` only when the recorded outputs list it and this run's `set.names` does not. I'm calling it from both `finishRun` and `runSiteJob`, and `writeTable` simply returns when there are no rows.

I considered always listing both tables as earlier in the program path, which is how `writeTable` treats a missing table today. That would keep the problem: a user's JOB.planes.csv would vanish. With the record check, a file of a table's name that no run recorded is left alone.

Edge cases come next. With no record, or one that fails to read, `readRegularFile` or the parse throws a `tooling::Failure`. I'm catching it and removing nothing, because nothing is known to be the earlier run's. A record that parses to an empty optional also means nothing. In `runSiteJob` the call probably has to come after the tables are written, so that `set.names` already holds them. Otherwise a table written this run could land in `earlier` as well, and I should check that order. Duplicates with the extension loop can't arise, since that loop and the `.INP` line after it cover `kOutputExtensions` and `.INP`, not the tables. Records from before the rename list the underscore names, so those old files won't be matched, and they stay behind.

The tests need the new names in the "wrote …" lines and the file reads. The replacement test should pin down three things. A user's pre-existing JOB.planes.csv survives a site run that writes only wells, with its bytes unchanged. A refused rerun keeps everything. A later program run removes the site run's JOB.wells.csv but keeps the user's JOB.planes.csv. It's also worth checking a site run with a missing record, to show that no table is removed.